The screenshot tool only accepts a local data file path for its first argument. It always turns that argument into an absolute filesystem path, so a database URI gets mangled into a bogus file path. The tool should accept either a local file or a URI, as the main program does, so screenshots can be taken against any supported data source.

Right now main sets data::program().DataFilePath to QFileInfo(argv[1]).absoluteFilePath(). That is fine for a plain file. For a URI-style location, though, QFileInfo treats the string as a relative path and prefixes the current directory, which produces a location nothing can open. The cure is to absolutize only when the argument really is a local path and to pass other locations through unchanged. That decision probably already lives in a helper in data/Settings.h, called data::AbsoluteLocation. I'd rather reuse it than hand-roll a scheme check here, so this tool and the application resolve locations the same way.

So I include data/Settings.h, drop the now-unused QFileInfo include, and update the usage message to say DATA_FILE_OR_URI so the accepted input is clear. The argc check stays at 4. I still need to confirm that AbsoluteLocation turns relative file paths into absolute ones exactly as before. Worth pinning down in a test: a relative path comes back absolute, an already absolute path is unchanged, and a URI passes through intact.